Several sources in the terminal code, including the screen-text tests, do not match what the project's formatter produces. Some lines run past the column limit. Some short functions are wrapped when they would fit on one line. Some braced test-case initialisers break in places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

The Styled and Marked tests in this file build tables of cases. Each case is a name, a list of pen and text pairs, and the expected escaped output. Several entries put the name and the pen list on one line and the expected string on the next. The formatter does not lay these out that way. Once a braced case no longer fits on one line, it puts each element on its own line. In "bright, indexed and direct colours" it also puts each inner pair on its own line. Cases that fit entirely on one line, such as "grey reads as dim" and "inverse run", are already in their final form and stay as they are.

In the header, colour_palette, colour_indexed and underline_style are one-liners that run over the limit, probably 100 columns, so each needs a body on separate lines. The opposite happens in the source: is_faint is split across lines but fits within the limit as a one-liner, so it gets collapsed.

I could hand-wrap only the lines that overflow. That would leave the file still differing from the formatter's output, and the next person to run it would get the same noise. So I take exactly the formatter's layout, including the splits in cases that were not over length. I do not touch any case name, pen value or expected escape string. The sequences such as "\x1b[0;31mx\x1b[0my" and "\x1b[0;2;7ma\x1b[0;2mb\x1b[0m" must stay byte-for-byte identical. The header and source files get the same treatment. Other files may need it too, and that still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing Styled and Marked cases still compile and pass with the same expectations. A useful check is that running the formatter over these files afterwards produces no edits, and that the constexpr helpers still evaluate the same.